The trigonometric proof window still builds its geometry and its explanatory text by hand. It works out the unit, the three side lengths and the height itself, and it drives the rich-text box directly, setting background, default colour, indents, spacer paragraphs and scroll-to-top one call at a time. Other proofs repeat the same code, so their sizing and text styling can drift apart. This proof should size its triangle and format its remark the same way as the other history-style texts, with the same wording in both languages and no visible change in layout.

In TFormTrigonom::FormCreate I take the image width and height, get a unit from EinheitFuer, multiply VerhA, VerhB and VerhC by it to get SeiteA, SeiteB and SeiteC, and round SeiteA·SeiteB/SeiteC into HoeheH. X0 and Y0 then depend on SeiteC and HoeheH. The same sequence appears in the Vedavuz, Redazo and Zirivaro forms, without HoeheH in the Vedavuz form and sometimes with AbschnittP and AbschnittQ added. That is copy-and-paste of one rule, and a small slip in any copy, such as a different rounding, would quietly give one proof a different triangle.

So I move this into a single scaling step on the shared base and call it here as Skalieren(EinheitFuer(W, H)). Before I rely on it I need to check that it sets Einheit and the three sides in the same way, and that it computes HoeheH with the same Runden of a·b/c. Otherwise X0 = W − SeiteC − 24 and Y0 = HoeheH + 16 would move. It probably also fills AbschnittP and AbschnittQ for the proofs that need them. This form never read those values, so computing them costs nothing. I prefer one call that sets every derived length to passing a list of which values each form wants, because the rule is the same for all of them.

SchreibeBemerkung has the same problem on the text side. It sets background 0xBFFFFF, clears the box, sets the default colour 0xA05066 at SchriftNormal, sets indents, adds spacer paragraphs with a local lambda that writes a single space at size 6, and scrolls back to the top at the end. The Redazo and Zirivaro texts already go through the history-text helper with Text, Name and Abstand, so I wrap RichEdit1 in TGeschichtsText and use Beginnen, Text, Abstand and Beenden. The lambda goes away. Of the helper I need Beginnen to do the background, clear, default style and indent setup, Abstand to match the old spacer, and Beenden to scroll up.

The indent is the part that can go wrong. The old call was SetzeEinzug(0, 8, 8), and I pass Beginnen(8, 0, 8). That order only makes sense if Beginnen orders its parameters differently from SetzeEinzug. I have to read its signature and confirm that the final margins come out the same as before. If they don't, the paragraph wrap changes. The Vedavuz text uses Beginnen(0, 0, 0), which shows the parameters are per-form indents and not a fixed style. The German and English strings stay word for word the same, including the leading spaces in the closing formula line, which differ on purpose between the two languages.

I also add the include for the history-text header. Elsewhere the same cleanup turns raw RichEdit->Absatz calls for names into Name with a size, moves character sets into a shared table, and replaces numeric label positions with Lage values. None of that appears in this form's visible code. I should still check whether the rest of this file has numeric SchreibeBei positions that belong to the same sweep.

For tests, I would pin down that after FormCreate at a few window sizes, Einheit, SeiteA to SeiteC, HoeheH, X0 and Y0 match the old arithmetic exactly, including rounding for sizes where a·b/c is not a whole number. For the remark, I would compare the rich-text content and paragraph formatting against what the old calls produced in both languages: the background colour, text colour, indents, the three spacer paragraphs and the scroll position at the top.